Several test suites each open their own pseudo-terminal with openpty and then put it into raw mode by hand. They do it in slightly different ways: some clear VMIN/VTIME on both ends, one sets CLOCAL, one only makes the master raw. Benchmarks also pull in the GUI frame fixture just to reach its pty helper. The panel simulator test has its own copy of this setup. I want one shared way for tests to get a raw pty pair with its slave path, and to close either end cleanly. That keeps the setups from drifting apart and stops non-GUI code from depending on GUI test support.

Right now the panel simulator test fixture calls openpty in SetUp. It loops over both descriptors, applies cfmakeraw, sets VMIN and VTIME to zero, and hands master_ to sim_.Start. TearDown stops the simulator and closes both ints. The rest of the fixture reads and writes through slave_ directly. That covers SendRaw, the poll/read loop in ReadLine, and the hang-up test that expects POLLHUP, a zero-byte read, and an EIO write. Other files hold near-copies of the setup. The frame fixture's OpenRawPty also sets CLOCAL|CREAD. The serial driver test makes only the master raw and records the slave name. The benchmarks include gui_FrameFixture.h just to reuse OpenRawPty.

The underlying need is one small helper in test support, core_Pty.h, so that non-GUI tests can include it. It will define a RawPty that owns master, slave and slavePath. Open() gives the fully raw setup by default, and an explicit Mode::RawOnly covers the serial driver test. That test deliberately wants the driver itself to set CLOCAL and VMIN/VTIME, so it needs a plain raw pty, and the mode keeps that intent visible. I also want CloseMaster, CloseSlave, Close and TakeMaster. TakeMaster exists because the simulator takes ownership of the master when started with the ownership flag. The frame fixture and benchmarks pass true there, so RawPty must not close that descriptor a second time. The forked benchmark child needs CloseSlave in the child and CloseMaster in the parent.

In this file, the fixture replaces its two ints with a RawPty pty_. SetUp becomes pty_.Open() followed by sim_.Start(pty_.master). Here Start is called without the ownership flag, so the fixture keeps the master and TearDown calls pty_.Close() after sim_.Stop(). The order matters: closing the master while the simulator thread still uses it would be wrong. Every slave_ use becomes pty_.slave, and the <pty.h> and <termios.h> includes go away. One difference to check: the default Open presumably also sets CLOCAL|CREAD, as the frame fixture's version did, while this file's old setup did not. Raw reads and writes should not care, but the hang-up test relies on the slave seeing a hang-up, so I need to confirm it still behaves the same under the shared setup.

I considered hoisting OpenRawPty out of the frame fixture into a free function. But the callers also repeat the close bookkeeping, and the ownership handoff is easy to get wrong with bare ints. A small owning type with explicit take and close operations fits better.

For tests, the existing suite should pin this down. The simulator tests still exchange checksummed lines over the slave, and the hang-up test still sees POLLHUP, read returning 0 and write failing with EIO. The serial driver test still has to show that the driver configures line settings on a pty that was only made raw.